The Ratio lock does not remember which ratio step it snapped to on the previous block. When the lock is on, or when the ratio lane picks a step by rank, the engine needs to tell whether this block's snapped ratio differs from the last one. Only then can a pending ratio jump and its own smoother time be started on a real change, rather than restarted or missed. The lock should glide once per actual step change and hold steady otherwise. The related code and comments also need a consistent formatting pass.

The processor's ratio state is three members: ratioLockActive, set by the lane targets; ratioJumpPending; and ratioJumpMs, which starts at 5 ms and is the time the Ratio smoother uses until a pending jump lands. The comment only says the lock is set by the lane targets. Nothing records what the lock chose last time. Any logic that wants to start a jump when the snapped ratio moves to a new step has nothing to compare against. It probably either re-arms the jump every block while the lock holds, or cannot see the change at all.

I'll add one member, lastSnappedRatio, a double starting at 0.0, next to the other ratio-jump fields. It holds the step the lock chose on the previous block. I'm making it a double because the ratio is probably computed in double before the smoother. Storing it at the same precision keeps the per-block comparison exact, so an unchanged step never counts as a change. I'm keeping it as a plain member and not an atomic like the sequencer's committedRate. Only the audio thread should read and write it, the same as ratioJumpPending and blockClock. I'll also expand the comment to name both ways the lock engages: the lock itself is on, or the ratio lane picked a step by rank. That way the next reader knows the snapped value can come from either source.

Edge cases: the 0.0 start value is not a valid ratio. On the first locked block the comparison will always see a change. I need to check that this gives the intended behaviour and not a spurious jump from zero. It may be better to seed the value when the lock first engages. The value should probably also be cleared or reseeded when the lock turns off, so that re-engaging on the same step is handled on purpose. The code that reads the lock and ratio lane still needs a look, and it must update this field each locked block. A test should pin down three things. Holding one step for many blocks raises ratioJumpPending at most once. Moving to a different step raises it again with ratioJumpMs applied. Switching from the lock to rank-picked steps behaves the same way.

Alongside this I'm running the formatter over the touched sequencer code. That means realigned trailing comments on the setSeq and getSeq declarations and re-wrapped long expressions in SeqGlide::advance, readSeqLane and seqPoleLane. I'm also rewording the SeqPoleLane comment to say it is the lane as read in this block. None of that changes behaviour.